Loading a large workbook uses far more memory than it should, because every cell in every row costs more bytes than the data it holds, and row storage can also keep spare capacity. Sheets with millions of cells should fit comfortably, so per-cell memory needs to shrink.

Today `Cell` stores a `uint32_t` column, a one-byte `CellKind`, a `uint32_t` style, a `uint32_t` text index and a `double` number. With padding that comes to 24 bytes, and across millions of cells this dominates memory. A cell is either text or a number, never both, so the text index and the number can share one slot in a union. The column also never needs the full 32 bits, so packing it into 24 bits with the kind in the remaining 8 brings the struct to 16 bytes, which I pin with a `static_assert`. Default member initializers on bit-fields need C++20. The union defaults `number` to 0.

This only works if no code reads `text` for Number or Boolean cells, or `number` for Text or Error cells. Everything that builds or reads a `Cell` needs a look, including positional aggregate initializers, whose field order changes, and any code that takes the address of `column`. I also need to check that columns above the 24-bit limit are rejected before they are stored. Relatedly, the parser now copies `rowCells_` into an exactly sized vector for each row instead of moving it, so rows don't keep spare capacity and the buffer is reused. Tests should round-trip a text index, a number and a boolean, and a column at the limit.